Some runtime error texts still do not reach the user in Russian. If the calculator's data file turns out to be a device, for example a link to /dev/null, the message should say so in Russian. The same holds when the program itself declares a record or key the runtime refuses before touching a file: no fields, a key with no parts, a key not on a field or on a group, a repeated label, an empty name, a reserved column name, a clashing column. Each refusal needs its own clear Russian sentence, free of stray Latin words other than the names involved.

The Russian-language tests already walk through every refusal and read error of the calculator's data file: a socket in place of the file, a loop of symbolic links, a number past its field, and more. Each case builds the fault, runs the calculator and checks the Russian sentence. A second test, in RussianTextsTest, covers what the calculator's own file never produces. It builds real files with text and byte fields and keys that need rebuilding, then shows the result through the error manager as `fw::kErrFileAccess`. Two groups are missing: a data file that is a device, and the family of declaration refusals that `KeyedFile::Open` reports as `rt::kInvalidRecordDeclaration`.

The device case belongs in the calculator table beside the socket. I can't make a real device node without privileges, so I point the data file name at /dev/null with `symlink`. The runtime follows the link and finds a character device, which should give exit code 3 and "это не файл, а устройство", matching the socket's phrasing. The runtime probably has to tell a device apart from a socket or other non-regular file and carry a Russian text for it. I still need to check where that classification lives and whether the device branch exists.

The calculator never has faulty declarations, so they can't be provoked through the calculator. They belong in RussianTextsTest, built directly against the runtime. Each case needs a way to fill the `RecordDescriptor` and a way to add keys to the `FileDeclaration`, so a small struct of two callables plus the expected phrase keeps the table readable. The cases are an empty record; a key with no components; a key ascending at offset 9, which no field starts at; a key on offset 0, where a group `T:G` spans two longs; two fields both labelled `T:A`; an empty field name; a name `T:_upper_x` that looks like a service column; and `T:A` next to a bare `A`, which should map to the same column. Every one must fail at `Open` with `kInvalidRecordDeclaration` before any file is touched. That is why they can share `path` with the earlier cases.

One edge case is the empty record. `RecordSize()` may be zero, so I size the buffer as `RecordSize() + 1` so that `data()` points at real memory. The names in the messages are Latin by nature: the file label `T`, key `k`, field `A`, and the pieces of `_upper_x`. The `LatinWords` check therefore gets its own allowed set, with "tf" kept for the path. Anything else Latin in the text, such as an untranslated English fragment, should fail the test.

I considered putting these cases into the calculator test by letting it take another declaration. That would bend the calculator's fixture for something it never does. Keeping them next to the text and byte field cases, which use the same "made for real, shown like the calculator shows them" approach, fits better. The test's name and leading comment should widen to cover declaration refusals, and a short comment should say these are faults of the program, still reported in the user's language.

The test should pin down three things. Each declaration fault maps to its own Russian sentence, and the offending key or field name is named where the sentence has one. The return code is exactly `kInvalidRecordDeclaration`. No unexpected Latin word leaks into the shown text. For the device, it should pin down the exit code and the exact Russian wording. The runtime's message catalogue probably needs the new Russian strings and the refusal kinds wired to them; I'll confirm that while writing the tests.